Particle emission goes through the platform C library's sine and cosine, so where particles spawn and which way they fly can differ slightly between compilers, operating systems and CPUs. With a fixed random sequence, emitted particles should land on exactly the same values on every platform, matching the other engine code that uses trigonometry.

Right now `TRenderParticles::NewParticle` places each particle on the emit disc by widening the random angle `a` to double, calling `std::sin` for X and `std::cos` for Y, multiplying by `r`, and narrowing to float. The velocity is built the same way from `EmitAngle` and `speed`. Since libm implementations disagree in the last bits, the results are not reproducible across platforms. The expression machine's Sin/Cos/Tan/Exp/Atan2, steering, sphere meshes, shape computation and the synth LFO are all moving to the shared `Sine`/`Cosine` family. Particles should use the same functions so that nothing in the engine depends on the host's libm.

The fix is to include `math/transcendental.h` and call `Sine` and `Cosine` directly on the float angles, so the explicit `double()` casts go away. I keep the multiply by `r` or `speed` before the final narrowing to float, and I keep sine on X and cosine on Y, because emitted directions depend on that convention. A test should seed the random generator and check that the emitted position and velocity give fixed expected values that match on every target.